The ledger-difference check reports only net figures for each mismatched document line: rows and KCSL as the documents' values minus the ledger's. When both sides have a row but the quantities disagree, it shows "0 rows, -1" and hides both actual values. It should report each side separately, the documents' rows and quantity and the ledger's rows and quantity, so a mismatch can be diagnosed at a glance.

Today movementLedgerDifferences unions the document rows and the ledger rows with a sign column N and groups by the keys. It selects SUM(N) and SUM(COALESCE(KCSL, 0)), and hands both back as strings in the rows and quantity fields of LedgerDifference. The ledger side probably carries negated KCSL, since the net sum is documents minus ledger. That nets away the information needed. The XSD S1 G1 case comes out as rows 0 and quantity -1 when the document says -3 and the ledger says -2. I will keep the union and the HAVING test on the net sums, so the same groups are still reported. The select will count rows by sign of N and sum KCSL per sign, and flip the sign back on the ledger side.

The struct's two string fields become documentRows and ledgerRows as ints, and documentQuantity and ledgerQuantity as Decimal. The Decimal values are built with the KCSL column's scale from findColumn on the movement ledger table, so they compare and print exactly. A NULL KCSL still counts as zero. Anything else that reads the old quantity and rows fields probably needs updating. The test should pin every group's pair: rows 1/0 and 0/1 for moved dates, and 1/1 with KCSL -3/-2 for the changed quantity.